The form tests grab screenshots of the windows they render and save them straight to the temp directory, and nobody checks whether the save worked. A failed save goes unnoticed, and the shots sit in the temp directory with a "tolmo_" prefix. Tests should fail when a screenshot cannot be kept, and all tests should keep shots in one consistent way.

Right now rendersOffscreen grabs the window and calls save on a path built from QDir::temp() and "tolmo_mainwindow_form.png", then drops the returned bool. The page-settings and start-window tests do the same. A failing write, such as an unwritable directory or an unsupported format, leaves no trace. Repeating the path-building in every test also spreads the choice of location and naming across many files. I'd rather have one shared helper, keepScreenshot(widget, name), in the test support code. It decides where shots go and returns whether the save worked, and each caller in a test body wraps it in QVERIFY.

In this file that means including support/Screenshot.h and passing the bare name "mainwindow_form.png". The helper probably owns the prefix and directory now, which needs a look. The start-window timer callback cannot use QVERIFY, so there the result is stored in a flag and checked later in the test body. The test should pin down that the shot is written and the layout assertions still run afterward.